The version-record test for the meter checks its StringFileInfo strings in two separate loops. One loop compares fixed values, and a second, duplicated loop only checks that CompanyName and LegalCopyright are present and not empty. I want every key covered by one table, with one way of querying each key. That makes the expected set of strings readable in one place, and adding a key stays a one-line edit.

Right now TheMeterCarriesItsVersionRecord has two loops. The first walks a Case table of key and exact value, builds the "StringFileInfo\\040904E4\\" path, asserts that VerQueryValue succeeds, and compares VersionStringText to the expected text. The second loop repeats the same query boilerplate for CompanyName and LegalCopyright, because those values are the maker's own text and can't be pinned. It only checks that they are not empty. Keeping those two keys apart makes the duplication easy to miss and splits the list of keys the record must carry.

I'll make a null value in Case mean "any non-empty text" and fold both keys into the table in alphabetical order, next to their neighbours. The single loop then queries each key once. If c.value is set it compares exactly, otherwise it expects non-empty text. Every failure still carries the key name. An empty string literal like LegalTrademarks must keep meaning "exactly empty", so the check has to be on the null pointer and not on emptiness. That is why I'm using nullptr rather than "" as the marker. The assertions stay the same per key, so the test should pass just as before. I'm doing the same table-driven cleanup in the damaged-record test alongside.